Reading a whole file into memory takes any path and reads until the end, with no size limit. If the path points at a FIFO that has no writer, the open call blocks forever. If it points at a device such as /dev/zero, the read never ends and memory grows without bound. An oversized file is also read in full.

Callers need a read that accepts only regular files up to a size they choose. It should also let them refuse a final symbolic link. Anything else should come back at once as a clear error, so that a bad path cannot hang or exhaust the program.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and calls fstat only to size its buffer. It then doubles the buffer and reads until read returns zero. It never checks the file type, apart from a directory failing naturally with "Is a directory". A FIFO with no writer blocks inside open itself. /dev/zero never reaches an end. A huge file is pulled in whole. The comment even names a pipe as something the loop should handle, when that is exactly what it should not do.

The cause is that the function trusts the path. Probing with stat before opening looks tempting, but the file could be swapped between the check and the open, and it would still block on a FIFO. I'd rather open with O_NONBLOCK, which makes a FIFO open return immediately. I'll also add O_NOCTTY, then run fstat on the descriptor itself so the type check applies to what was actually opened. A directory keeps its existing "Is a directory" text. Any other non-regular file gets "not a regular file". Once the file is known to be regular, I clear O_NONBLOCK so reads are ordinary.

For the limit, every caller passes max_bytes explicitly. Any real st_size above the limit is refused before reading. /proc files report size 0, so the read loop must also stop once it goes past the limit. Capping the initial buffer at max_bytes + 1 means reading one byte beyond the limit is enough to tell that the file is too big. The error text renders the limit as GiB, MiB or bytes, whichever divides evenly, for example "the file is larger than 3 bytes". A file of exactly max_bytes has to succeed. I also need to avoid overflow in max_bytes + 1 when the limit is SIZE_MAX.

Refusing a final symlink is a separate need, so I'll take a FinalLink argument that defaults to Follow. With Refuse, open gets O_NOFOLLOW, and an ELOOP error is reported as "the file is a symbolic link, which is not followed". The descriptor is now closed on every return path by a small RAII closer rather than a close call before each return. None of these errors sets not_found.

Every existing call site has to pass a limit now. In these tests I'll use a generous kAny of 1 << 30. The other callers in the project still need a look so they can each choose a sensible bound.

The tests should pin down several cases. A four-byte file reads with limit 4 and fails with limit 3. A FIFO and a link to /dev/zero both give "not a regular file" without hanging. A link to a regular file is followed by default and refused under Refuse, and the same applies to the /dev/zero link. /proc/self/smaps with limit 100 reports "the file is larger than 100 bytes", which proves the limit holds even when the size is unknown. The existing checks for empty, binary, missing and directory files keep their current expectations.